When tesselle-bank import, tesselle-bank export with --anim, or the tiled exporter writes several files and one of them fails, earlier files can already be replaced. A read-only target or a full disk then leaves a mixed set of old and new files. Writing several files should be all or nothing. Either every file is replaced, or every file is left as it was and the tool says so in one line, such as "Cells.id: Permission denied; no file was replaced". Separately, the message for a truncated PNG should say what is actually wrong with the file.

Import turns one tileset PNG into a set of bank files, among them Cells.dap and Cells.id. Export can write a PNG and an animation text together. The tiled exporter fills a project folder. Each of these probably writes its files one after another, so an error on the second file leaves the first one already overwritten, and the bank on disk no longer matches itself. The existing refusal test covers bad inputs that write nothing, but nothing covers a failure that happens while writing.

My plan is to write every output whole first, then put them all in place, and stop before replacing anything if any step fails. Writing each file to a temporary file and renaming it right away would still leave a mix when a later file fails, so the whole set has to be ready before the first rename. A rename in a writable folder would also go straight over a read-only Cells.id. Reporting "Permission denied" therefore probably needs an explicit check, done up front, that each target can be replaced. The message ends with "; no file was replaced" so the user knows the old set still stands.

For the full-disk case I use the shell: `trap '' XFSZ; ulimit -f 1` makes a large write fail with EFBIG ("File too large") instead of killing the process. Every tool has to treat that error as a failure, exit 1, and remove its partial temporary files. The test checks that neither u.png nor a.txt exists, and that the project folder is empty, not half filled. Because is_empty needs the folder to exist, the tiled exporter should leave the folder there but put nothing in it. If the tests run as root, the chmod case would not fail at all, and that is worth keeping in mind.

The test needs sys/stat.h for chmod. It has to pin down the exact one-line error for the read-only target, that Cells.dap still holds "old", and status 1 for both full-disk runs. In the same pass, the truncated cut.png case gets a more exact reason: "a chunk claims more bytes than the file holds". This probably means checking chunk lengths against the file size before the data reaches libpng, and that check still needs a look.